The workspace cannot tell whether its ROIs have been saved. When the VOI editor hands over or takes back a cross-section, it has no way to warn about ROI edits that are still unsaved, and it cannot offer to save them first. Loading an ROI file or saving one cleanly should count as the ROIs being kept, so that later changes show up as unsaved.

Today LoadRoiFile stores the path in roiSaveFileName and refreshes the view. SaveRoiClick tells the user about an error or about overlapping regions. Neither of them records what the ROI map and names looked like at that moment, so nothing can later compare the current ROIs against the last kept state. The new keep-mark in roi_save_mark.h stores a digest of the map and names in WorkspaceState. I call markRoisKept after a successful load, right after roiSaveFileName is set. In SaveRoiClick I call it only on the final else branch, so neither an error nor an overlapping-regions warning counts as a clean save.

A digest costs one word, where keeping a whole copy of the map would cost far more. Edge cases: an empty map, and a map that is uniformly 0 or 1, both count as saved already. Tests should cover these cases:
- after a load, roisUnsaved is false;
- after an edit, it is true;
- after a failed or overlapping save, it is still true;
- after a clean save, it is false.